The bout protocol can only record a result as "Blau" or "Weiß" won, with a Wertung value. It has no way to show three cases. A bout may be won by referee decision. A bout may end with no winner, for example when both fighters have Hansoku-make. A winner may be shown by decision, or both fighters may get Hansoku-make. The CSV, the readable protocol text and the event words should record all of these. Then anyone reading a day's protocol can see how each bout really ended and does not read a false winner or a meaningless Wertung.

Today `BoutProtocol::result` takes a `bool blue_won` and writes "Blau" or "Weiß" into the Sieger column. `protocol_as_text` turns an ERGEBNIS line into "Sieger X, Wertung V, Dauer D". The engine is getting new end states: referee decisions, and double Hansoku-make with no winner. A bool cannot carry "no winner", and the value column then holds a result value that means nothing for a decision. The event table also lacks words for the new engine events ENTSCHEIDUNG_B/W and HANSOKU_MAKE_BEIDE. `event_text` would probably fall back to the raw code for these.

I will change `result` to take the winner as a string and keep two named constants in the header: `k_no_winner` ("keiner") for the Sieger column and `k_decision` ("Entscheidung") for the value column. Small helpers next to the class map a `BoutResult` to these strings. Both callers, AppHost and the test host, then write the same thing and do not each rebuild the logic. I prefer a string to an enum or a second bool because the column already stores text, and the reader compares against the same constants. When reading, a no-winner line becomes "ohne Sieger (0:0)". A decision becomes "Sieger X durch Entscheidung" and leaves out the meaningless Wertung. Everything else keeps the old wording.

The existing tests only need their `true`/`false` arguments changed to "Blau"/"Weiß". New tests should write a no-winner result and a decision result, read them back, and check both the exact CSV columns and the exact text. They should also check that the three new event codes come back as their German words.